The shortening helper for fleet output currently lets callers choose their own byte limit, and the header exposes that default limit as a public constant. Nothing needs a different limit. Output should always be cut at one fixed bound, so every tool reports consistently bounded text and the header stays minimal.

Right now `Shortened` takes a `longest` parameter, defaulted in the header to a public `kLongestShown` of 100. It returns the text unchanged if it fits. Otherwise it walks forward a step at a time: two bytes for a DBCS lead byte, four for a `<XX>` escape, one byte for anything else. It stops before any step that would pass the limit, then appends "...". The parameter is flexibility nobody probably uses, and exporting the constant invites callers to depend on it. I'll make the limit a file-local constant in the anonymous namespace and drop the parameter. That means dropping the parameter from the header declaration, removing the constant and rewording the comments to say "100 bytes". I also need to check whether any caller passes an explicit limit or uses `kLongestShown`, because those would stop compiling.

The walking logic stays the same. Tests should pin down several cases. Text of exactly 100 bytes is returned as-is. One more byte gets cut with the suffix. A lead byte at offset 99 stops the cut at 99. An escape that straddles the limit is never split.